Reading large sheets still costs more per cell than it should on the plain-row fast path. Nearly every cell is a short tag with r, t and s, then "<v>", a short number or shared-string index, and "</v></c>". Yet each one goes through the general attribute and content readers. Its index or date digits are parsed more than once, and its style is resolved inside placement. The lookups into the shared-string table and the date memo also stall one after another. Common cells should be read faster, and the output must stay exactly what the XML parser's reading gives.

Today `PlainScanner::cell` reads every start tag through `attributes()` with a per-attribute lambda. It then loops over child elements with `skipXmlSpaces`, `startName` and `content`. `SheetCells::plainRow` makes a first pass over the row that calls `plainDigits` on each shared cell only to prefetch the string. It then replays each cell through `startCell`, which clears the buffers and resolves the style kind with `parseStyle`. `endCell` parses the index again with `parseIndex`, and `formatDate` runs `plainDigits` once more. So the same few bytes are read as digits two or three times. Each cache miss in a multi-megabyte strings table, or in the date memo, is taken serially as the cell is copied.

I want the common form handled on a narrow path that falls back whenever anything looks unusual. `commonCellStart` reads the tag from just past "<c". It takes at most three attributes, each one word of space, name, "=" and quote. The column has up to three capitals, summed as `referenceColumn` would, and the row digits are found eight bytes at once with `notDigitBytes`. If it declines, `p` is left alone, `start` is reset, and `attributes()` reads the tag as before. It needs 64 bytes left, so no further bounds are checked.

For the value, "<v>" followed by `shortText` finds a '<' within sixteen bytes. Any byte above 0x7F or any '&' sends it to the general `text`, because those need decoding or UTF-8 checks. Then a single eight-byte compare with "</v></c>" closes the cell. For shared cells the scanner computes the index right there. If the value has 1 to 8 bytes it uses `wordDigits`, which is safe because `shortText` guaranteed sixteen readable bytes. The `size() - 1 < 8` test also rejects the empty value. `prefetchEnds` stores the index in `PlainCell::digits` and prefetches the `ends` entries, so that fetch is under way while the rest of the row is scanned. The scanner gets `&r.strings` only when `kEmit` is set.

In `plainRow`, I resolve each cell's `kind` up front and prefetch the string text. For date-styled cells with 1 to 7 value bytes, I also compute the digits and prefetch the memo slot through a new `dateDay` helper. Then I split `startCell` into the clearing part and `placeCell`, which takes the kind already known. `value` and `formula` are cleared once per row, since the cells only set views. `valueDigits` carries the precomputed digits into `endCell` and `formatDate`, and it is reset to `kNotDigits` after the row so the XML walk never sees stale digits. Text cells without a grid go through `table.textCell`, which still needs a check in the table code. Reordering `CellStart` probably just packs it tighter for the per-cell copies.

The edge cases are where the fast path must decline or agree with the parser. These include four-letter or lowercase columns, a reference with no row digits, and row digits filling all eight bytes. Others are an empty reference, text after the digits, and t or s values past twelve bytes. A repeated attribute making a fourth, attributes like cm, and "/ >" must also decline. Self-closing shared cells carry no digits. So must leading zeros, indices past the table, "-1", "1e3", spaces, character references and empty values. `wordDigits` returns `kNotDigits` for any non-digit in the first n bytes, and larger values fall to `plainDigits`.

Tests should pin all of this by comparing the scanner's reading to the parser's. One case needs a row of cell tags at the edges of the usual form. Another needs indices of every width around a table of 1100 strings, with 64 bytes of padding after the rows and with none, so that both the short-value path and the general path are exercised near the part's end.